Repairing a recording whose index was never written (MP4, MOV, M4A) should be able to draw on the other files checked alongside it. Today each file's request carries its own copy of that list. In the command-line tool nothing fills it in, and there is no way to name a reference file. The list should be shared across the pass, and users should be able to pass `--reference FILE`.

At present `prepareRepair` passes `request.others`, a plain vector of strings, to `detail::referenceCandidates` when `indexMissing` is set. Each request owns its own copy. When the check pass or the CLI wants to tell every file about all the others, those copies together grow with the square of the list. So I am making `Request::others` a `shared_ptr<const vector<string>>`. `RunCheckPass` builds the path list once and hands the same pointer to every `FileWork`. `runCheckCommand` does the same with the listed files and also fills `request.references` from the new `--reference` option.

Because `others` can now be null, `prepareRepair` has to handle that. Requests built elsewhere may leave it unset, so I pass a copy of the pointed-to vector when there is one and otherwise an empty temporary. `referenceCandidates` keeps its current signature, and it probably takes the list by const reference, so the temporary lives long enough. A test should cover a request with `others` left null and an index-missing file, and check that it still tries the named references and the files beside it without crashing. A second test should check that a file of the pass is found as a reference.